The mesh drawing tests have grown repetitive and hard to read. The same state toggles, full-frame brightness reads, model-view checks and side-view camera setup are spelled out again and again. The feedback parser handles each token kind in its own branch, and small checks are split across many lines. The file should become shorter and easier to follow while checking exactly what it checks today: the textured list, placement order, vertex cubes, tube compilation and replay, style-2 finiteness, ribbon limits and trail state. No assertion should be lost or weakened.

The fixture's SetUp disables six capabilities one call at a time, and a separate TearDown resets both the projection and model-view matrices to identity. Across the tests, the whole-frame brightness read `readTestFrame().meanBrightness(0, 0, 1024, 768)` appears in several places. The check that the model-view matrix is a pure z translation takes the matrix as an argument, and every caller passes `modelView()`. In the tube test the "look from the side" sequence (clear, rotate 90 about y, translate −5 along z) is written out twice inside the loop. None of this is wrong. It is noise that hides what each test actually pins down.

I'll fold the six disables into a loop over an initializer list and drop TearDown. SetUp calls `useOrtho` and the tests reset the model-view themselves where it matters, so the reset is probably redundant. I still need to check that `useOrtho` or the base fixture leaves the model-view at identity, because PlacementOrderDiffersBetweenStyles reads `modelView()[12]` and expects exact values. The model-view check becomes a helper that reads the matrix itself and takes only `tz`, under a name that says what it tests. A one-line helper will wrap the full-frame brightness read.

The feedback parser currently has a lambda that consumes vertices, called from the polygon and line branches, plus an else branch that skips three floats. A single vertex-count variable does the same job with less code. It defaults to 1 for point, bitmap and pixel tokens, is read from the buffer for polygons, and is set to 2 for lines. Pass-through tokens skip their one value and continue. One loop then pushes each vertex's x and advances by three. The behaviour is not quite the same: non-polygon, non-line vertices are now also pushed into `xs`, but they were skipped before. Both tests that read `xs` capture only lines or only polygons, so the result doesn't change. I should keep that in mind anyway.

The separate vertex-cube test moves into the end of the placement test, since both are about the cube and wireframe styles. It keeps its 36-line count and its 0.8-unit width at 128 pixels per unit. `std::minmax_element` with a structured binding replaces the two scans. That needs `<algorithm>` included explicitly, and it needs C++17, which I assume the project already uses. In the placement test the centre checks go right after each draw instead of being stored and compared later. The ribbon and trail state checks combine into one boolean each. That costs some detail in failure messages, but the conditions are the same.

For the style-2 test I'll make sure the two runs of `tubeTurn` around the sign change at 1679/1680 go into separate variables, so the positive and negative expectations sit side by side. I'll merge the finiteness and non-negative z assertions. The compile-then-replay pair becomes a loop that calls `glLoadIdentity` before each pass. Before, the first pass relied on the fixture's starting matrix. Starting explicitly from identity on both passes is a slightly stronger and clearer setup, and each pass is tagged in failure output.

What the tests must still pin down doesn't change. The textured list compiles on first call and then replays the same picture after geometry edits. Coloured draws translate then scale, and wireframe and cubes scale then translate. A dirty tube recompiles into a new list, draws nothing when compiling, and replays a straight z advance of ten segments. Style 2 stays finite over 5000 steps. The ribbon emits exactly 1000 polygons. The trail emits 14 lines and leaves texturing off. The geometry tests are being tidied the same way, so the two files stay in step.